The convert command can draw each file's conversion picture with --render, but the CSV and JSON reports do not say which picture belongs to which file. Anyone processing the reports has to rebuild the path from the file name, and has to guess whether it was written at all. The machine-readable outputs should name each file's picture when pictures are drawn. Two smaller fixes belong here too. A failure message printed for a file should escape control and bidirectional characters, as the path already is. A report path of "-" should be refused.

At the moment WriteConversionResults prints each file's failure with DisplayText applied to the path but not to the failure text. A failure can quote a file name or reader text, so it can carry terminal controls or bidi marks. I will wrap the failure in DisplayText too. It is probably worth keeping this consistent with the row builder in the table code, which is also starting to escape the reason. In SettingsOf, --report accepts "-". That would create a file literally named "-" rather than mean standard output, so I will refuse it with the same "needs a file name in an existing folder" message.

For the pictures, ConvertFile now records file.picture only when WritePicture succeeds. The output writers then need to know whether a picture column or field should exist at all. I will pass a flag, withPictures, to WriteConversionCsv and WriteConversionJson, computed from whether settings.picturePaths is non-empty. I could infer it per file from file.picture, but that gives a ragged shape: a run where every drawing fails would lose the column entirely. Tying it to the request keeps the columns stable. Files whose picture failed then show an empty cell. The table output stays as it is. Both writers' signatures change, and their declarations and other callers still need a look.

Tests should cover several things. A CSV and a JSON run with --render should list each picture path, while one without --render should have no picture column or field. A failed picture should leave an empty entry. "-" should be refused as a report path. A failure text containing an escape character, or a right-to-left override, should be printed escaped.